The natural wirings of the built-in exercises, their neutral-switched variants and the helper that turns terminal-name conductors into a wiring live privately inside one test file. Benchmarks and other tests need the same starting points, so these should be shared.

Right now the oracle header defines Conductors, a vector of terminal-name pairs, inside testing::circuit_oracle. The solver comparison test keeps its own natural(), onTheNeutral() and wiringOf(), and natural() falls back to the two-lamp installation for any unknown id. I want all of these in one header-only place in namespace testing, so a benchmark can include it without the oracle. Conductors then belongs with those wirings. The oracle header includes that header and re-exports the alias with a using-declaration, so oracle::Conductors keeps compiling for existing callers.

The shared naturalWiring() should name "dos-llums" explicitly and return an empty list for unknown ids, not silently hand back the two-lamp wiring. The test file drops its local copies and pulls the names from testing. While touching simulate()'s declaration I wrap it to the line width, matching the definition. The existing oracle comparisons over the natural and neutral wirings should still pass unchanged.